The Settings command for editing preferences currently has no working dialog behind it. Users need to open a Settings window to change the spanning cursor, the line-follower parameters, the follower enhancements and the paint parameters. While a painting mode is active, the window should open on its Painting page. Cancelling the window must leave every setting unchanged.

This file holds the Qt-backed implementation of the dialogs interface. It already covers format editing: it opens the dialog modally, returns false if the dialog is not accepted, and copies the result back only on OK. The preferences command now captures the current settings into a TSettingsAnswer and calls AskSettings with a flag that says whether a painting mode is current. The real dialogs class therefore needs an override of AskSettings. Without one, the command has nothing to show. I follow the same pattern as the format dialog so that cancel leaves the answer untouched and the command can return without recording a history step.

The override creates TfrmPreferencesDialog with the active window as parent. It chooses the page with ShowPaintingPage and loads the dialog with the spanning-cursor flag, the vectorizer parameters, the paint parameters and the enhancements. On OK it writes all four back into the answer, using Assign for the two parameter objects. The dialog tests already cover how the controls round-trip, and the main-window tests use a fake dialogs object. So this override only needs to pass values across faithfully, in both directions.